The lexer only treats a backslash immediately followed by a line end as a splice. GCC and Clang also accept blanks between the backslash and the newline, so C-family code written that way tokenizes differently here. Such splices should be taken out the same way the compilers do it.

Today the reader copies source from raw into the window and removes a backslash-newline splice only when the line end directly follows the backslash. It records each spliced line feed as a splice record so that places still count it. A backslash followed by spaces or tabs and then a newline stays in the window, so the backslash and blanks probably leak into tokens. To match GCC and Clang, the splice test has to look past the blanks after a backslash for a line end.

The awkward case is a run of blanks longer than raw can hold. Then the splice cannot be decided within one chunk. Growing raw without bound is not acceptable. Instead I add a spliceOverflow flag to Lexer. When the backslash and its blanks fill raw, the bytes are copied into the window as name bytes, which differs from a real splice. The header comment has to state this. Tests should pin down backslash, blanks, LF; backslash, blanks, CR LF; correct line counts after such splices; and the overflowing run.